Two damaged EXIF block shapes have no tests, and the block rewrite's handling of them is unconfirmed. The first is a header whose version reads 43, which the TIFF reader takes for the 64-bit variant and reads nothing from, while other readers find the first directory at offset 8. The second is a camera block whose brightness value starts at the maker note's bytes and runs far past the end of the block. Both must be kept, stay readable by other tools, pass every consistency check, and lose only what they must.

These are the first tests of a version-43 header, so I am checking the wanted behaviour rather than a known failure. The program's own reader takes such a header for the 64-bit variant and reads nothing. Other readers still take the four bytes after the version as the first directory's offset, and here that offset is 8. If the rewrite moved the directory and updated that link, other readers would follow it to a block the program's reader never read. So I want the first eight bytes left exactly as they were and IFD0 rewritten in place. The block has no resolution and gains none, and the outcome should report that with NoResolution.

I build this case from an ordinary little-endian layout. It has IFD0 with a make and an orientation and an EXIF directory with a version. I assert the offset byte is 8 and set the version byte to 43. Then I run both roads, crop and copy, and check six things. The block is kept. NoResolution is set. The header prefix is unchanged. patchcheck::Check finds no fault. IELoadEXIFFromBlock still reads no make, as it reads none from the source. IFD0 should then hold every original entry plus one. I take the extra one to be the EXIF pointer, which is probably counted among IFD0's entries while the layout lists it separately. I need to confirm that against the builder before relying on the "+ 1".

The second case is harder to build. A brightness SRational with count 0x10000 claims far more bytes than the block has, and it starts at the maker note's offset. The risk is that the value is treated as owning that whole range. Then the maker note and user comment inside it look like values astray and get dropped with it. What I want is narrower. The brightness entry goes, and the outcome's Dropped set is exactly edValue. The broken value claims no bytes, so the note and the comment keep their places. I compare the EXIF directory of the output with the source's minus tag 0x9204, value for value, on both roads.

I build this block with TTiffBuilder, using RawOffset so I can point entries wherever I like. The note is a small Olympus-style note, padded to even length. Its inner entry points at its own value with an offset computed from At, and the comment follows it. To learn where the trailer lands, I build once with At of 0 and read TrailerOffset. Then I build again with that offset. The second build's layout should match the first, since only the offsets inside entries change.

The checker must agree with these outcomes, or Check will report a fault where the rewrite did the right thing. In TTiffBlock, FindAstray gives way to OwnValues, Astray and OwnOutOfLine. The astray computation then works from each value's own out-of-line range, and it has to treat a range running past the block as claiming no bytes of the values inside it. WalkOnce also puts a lead that names no directory into FNoLinks, judged against the own values once every own directory is walked. That is the same "links onto the header or into a value" concern the camera-sample tests and the exiftool cross-check pick up. I still need to look at how the rewrite itself decides what is astray, to be sure the two agree.

The tests should pin four things: the header bytes left alone, the in-place entry count, the exact Dropped set, and byte-for-byte survival of the note and the comment. Each is checked on both roads, under SCOPED_TRACE, so a failure says which road broke.